The web layer still uses PascalCase for its functions and methods: ScriptObject's members, the script-bridge calls such as GetElementValue and PutOnClick, PageBridge's accessors, and the form and test helpers around them. All of these sit directly beside Qt calls like runJavaScript and toMap, so every file mixes two naming styles. That makes the code harder to read and review.

I want the whole area to follow one convention, Qt's camelCase, so these names read like the framework they wrap. Callers will use the new spellings. Behaviour must stay exactly the same.

Right now the script bridge mixes naming styles. ScriptObject exposes IsNull, Page, WindowOf, Property, Call and Expression. The public free functions are InvokeMethod, GetProperty, PutOnClick, GetElementValue, CallSetControlValue and AttachClickHandler. The helpers in the anonymous namespace follow the same pattern: CallScript, ParseAnswer, Run, StatusOf, ResultOf and AttachOnClick. All of these sit inside bodies that call QPointer::isNull, QWebEnginePage::runJavaScript and QVariant::toMap. Many functions switch convention from one line to the next, and nothing in the code gives a reason for it. The problem is purely one of consistency. The logic itself is fine.

I'm moving everything to lower camelCase, the way Qt spells its names. That covers ScriptObject's members and the bridge's public and internal functions. It also covers what they call into: JsonStringLiteral and ScriptArrayLiteral, JsFunction::ValueIds, ScriptResult::Ok, and PageBridge's Of, Install, IsShutDown, Shutdown, CallRefused and its private helpers. Nearby code needs the same treatment. In the tests I can see WebFormKind becoming PageFormKind, WebFormBase becoming PageForm and CWebBrowserBase becoming BrowserSite, along with their Get…/Open/Navigate methods and the LoopbackServer helpers.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move gradually. I'm rejecting that. Every caller lives in this project, so they can all move at once. Aliases would keep both styles alive indefinitely, which is exactly what I'm trying to remove. The rename should be mechanical, with no change to any signature beyond the name.

A few spots need care. PageBridge::Register cannot simply become register, because that is a C++ keyword. It needs a descriptive name, and registerFunction pairs naturally with registerForEveryDocument. ScriptResult::Ok becomes ok(), and that does not collide with the enumerators ScriptStatus::Ok and Answer::Kind::Ok, which live in their own scopes and stay as they are. ScriptObject::page() as a method alongside the m_page member is fine. Inside run, the local variable named page shadows nothing that matters, because the call is target.page(). The anonymous-namespace run and callScript are file-local, but I still need to check that the new lowercase names don't clash with anything pulled in by the headers. The JavaScript strings embedded in callScript and the handler bodies must stay byte-for-byte identical. So must the PageContract constants and PageBridge::kSendFunction.

The header that declares these functions and ScriptObject needs to match, as do the PageBridge header and its implementation. The same goes for JsFunction, ScriptResult, the page form class and every call site in the tests. I should grep for each old spelling after the rename so that a stale caller shows up at compile time rather than lingering. Any remaining caller will fail to build anyway, since the old names no longer exist.

Because behaviour should not move at all, the existing tests are the right check, once their call sites are renamed. The null-page test should still show several things. getElementValue on a window with no page gives an empty string. callSetControlValue reports false. putOnClick on a null ScriptObject reports ScriptStatus::Ok, since an absent element takes no handler. attachClickHandler reports false. The page-backed test should still deliver hostile texts verbatim through callSetControlValue, both as the value and as the id. That shows jsonStringLiteral and scriptArrayLiteral still quote exactly as before. A test of the engine-less form should confirm that navigate and open still fail while getUrl still returns the URL it was given.